The buffered line scan in `InputStream::take_buffered_lines` re-reads `position_` and `filled_` from the object on every stretch of its loop. Because `take` is a caller-supplied callback that stores through pointers, the compiler cannot assume those members are unchanged, so it reloads them each time. The scan should use stable values taken once at the start.

Right now the loop over `LineFeedSearch::STRETCH`-aligned stretches reads `filled_` in its condition and in the tail mask, and reads `position_` to mask off bits before the start. It already copies `buffer_.get()` into a local. `take` is invoked inside the loop and writes through pointers the compiler cannot see past, so it has to assume `position_` and `filled_` may have changed. It reloads them every iteration, which costs speed. It also leaves the scan's bounds depending on whatever the object holds mid-walk rather than on the state at entry.

I want to read both members once into `first` and `filled` next to the buffer pointer, with a comment saying why. `line` then starts from `first`, and the stretch start, the lower mask and the upper mask all use the locals. The arithmetic is otherwise unchanged, so the masks behave as before at partial first and last stretches. Whether `take` or the loop tail ever updates `position_` still needs a look, to confirm the snapshot matches what the scan needs. A test should check that lines straddling stretch boundaries and a partial final stretch still come back the same.